In TextBox, the names for the pasted text that Text() returns and for the undo limit on pasted characters talk about "kept" text, which reads like undo history or something held back. They should name what they are, the pasted text and the amount pasted for undo, so readers of the code and tests stop confusing the two.

The header has a constant, longestTextKeptForUndo, at 1024 * 1024. Its comment says it caps how many pasted characters the undo history keeps, except for one longer paste. The same header has m_keptText and forgetKeptText. When a paste goes into an empty box, m_keptText holds the pasted text as Text() should report it, and forgetKeptText clears it on any contents change that isn't part of the paste. Both use the word "kept", yet they mean unrelated things: one is an amount of undo history, the other is the text of a paste. The member's comment, "Text, once what goes into the empty box is in", is also hard to parse.

I'm renaming them to mostPastedForUndo, m_pastedText and forgetPastedText, and rewriting the comments to say what was pasted. This is a rename only, so behaviour stays the same. The uses need updating too: the contentsChange connection, queuePaste, beginPaste, Text(), and the tests that build strings from the constant. The existing tests should still pass once they use the new name, since what they check doesn't change.